The agent's system drive is read only from the SystemDrive environment variable, so it comes back empty whenever that variable is unset. It should fall back to the system drive named in the machine description, and then to "C:". Callers should always get a usable drive.

Today ServiceState::getSystemDrive takes the state lock, calls getenv("SystemDrive"), and returns an empty string when the variable is missing. Callers then have to cope with an empty drive. That happens in test rigs and in sessions that lack the variable, even though the machine description can now name a system drive. The fix needs one resolution order: environment first, then the description's "system_drive", then "C:", where Windows installs itself by default. Other volume code likely needs the same answer, so I put that logic in platform/volume/system_drive.h and have getSystemDrive just return platform::SystemDrive(). I drop the lock because the call touches none of ServiceState's fields.

I am assuming the helper reads the description from the path that WARDEN_MACHINE points at, and that it formats the stored letter as "E:". Both need checking when I write it. I also need to decide what happens when the description is unreadable; falling back to "C:" seems reasonable. The header comment needs updating too. The state test should cover four cases: nothing set gives C:, the description alone gives its letter, the environment beats the description, and an environment value alone is returned unchanged.